When the overwrite question names a preset by its short name (because it is the loaded one), a restore that loads a different preset with the same short name before the user answers makes that short name point to another preset. The user's agreement should still replace a preset only under the name the question used, and should be asked again when that name now reads differently.

At present, askBeforeReplacing works out the displayed name inline. It uses the preset's name alone when the active slot's key resolves to the target, and the full key otherwise. On OVERWRITE, saveUserPresetNamed gets only the target file back. saveUserPresetNamed asks again only when the name now leads to a different file. If the slot's loaded preset changes while the dialog is open, the file can stay the same while "Kick" would now have to be spelt "User/Kick". Or "Kick" could now mean the loaded look-alike. Either way the user agreed to a label that no longer picks out that file, and we write without asking.

I'll move the naming into a const overwriteQuestionName(target) so the question and the check share one rule. The dialog keeps the plain name and applies isolateTextDirection only when it displays it. It passes that name back as agreedName. The check then re-asks when either the file or the name differs. agreedName defaults to empty, so a first call with an existing file still asks. A test should load look-alikes between question and answer and expect a second question.